Recovering a rename batch after a crash gets case-only renames (such as "a" to "A") wrong on a folder that ignores letter case. Both spellings find the same file, so the file seems to sit under its new name whether or not the rename ever happened. Recovery should instead tell whether the file really took its new spelling. That should be tested too, and when the test folder keeps case, the test should say it cannot show this.

Today, when a pair's record is lost, recovery looks at the old and new names to decide where the file is. On a folder that ignores case, a case-only rename makes both names resolve to the one file. So the check that the new name holds the moved file passes even when the rename never ran. The fix belongs in the placement code. It should detect a case-only pair: the names differ but fold to the same form, and the new path's folder ignores case. For such a pair, it should ask the folder listing whether an entry is spelled exactly like the new name, byte for byte. A plain existence check can't answer that. The existing temporary-detour path also doesn't apply, because it only covers pairs whose detour was recorded.

In the died-case test, I add a case with {"a","A"} and {"b","n"} that dies after one pair. Whether that case shows anything depends on the temp folder. On a case-keeping folder the rename is just an ordinary one. So the test first probes a fresh TempDir with IgnoresCase and prints a note when the folder keeps case. That note points to the mounted exFAT pass as where the behaviour is actually exercised. I need <iostream> for that note.